Several report files each carry their own private helper for printing a count as decimal digits. They also repeat the code that writes a spread as three JSON fields, its median plus the lowest and highest values. The copies differ slightly in parameter types and some call sites spell the cast inline, so they can drift apart. I want one shared way to print counts and one shared way to print spreads, so every JSON report formats them identically.

Today this matrix report file defines its own anonymous-namespace count_text taking std::uint64_t and a json_spread that writes "NAME", "NAME_lowest" and "NAME_highest" to six decimal places. The calibration report and the loop report each have another count_text taking std::size_t. The loop report also has a spread lambda with the same body as json_spread. Some call sites skip count_text entirely and write decimal_text(static_cast<std::int64_t>(...)) by hand. Nothing is broken, but it is four copies of one idea.

I move count_text into the header next to decimal_text as an inline function on std::uint64_t. A comment there notes that counts and time-stamp differences never reach 2^63, so the cast to signed is harmless. I move json_spread into the calibration report and declare it in its header, which therefore needs string_view. The uint64_t signature covers the size_t callers without ambiguity. It avoids an overload set, which could become ambiguous between size_t and uint64_t on some platforms. With the shared versions in place, this file loses both local copies and relies on the shared ones. I still need to check that it includes the headers that now declare them. Otherwise the build fails on an undeclared name, or on an ambiguous call if a copy survives in an anonymous namespace. The inline cast sites in the loop and calibration code switch to count_text. The loop report includes the clock report header to get json_spread.

The JSON text must stay byte-for-byte identical, so a test should compare matrix, loop and calibration JSON before and after. It should especially check that the spread fields keep six places and that window counts and ruler tick pairs print the same digits. The formatting tweak to the legend line changes nothing in the output.